The test mock of the Messages API cannot make the model call one of the CLI's deferred built-in tools, such as its cron, plan-mode or monitor tools, which the CLI only loads through its tool search. It also cannot make several such calls one after another. Without this, tests cannot check that the daemon keeps these tools from outliving or stalling a call.

Today a MockAnswer marked `builtin` is called by its bare name at once, since the mock treats `builtin` as direct. That only fits tools the CLI always sends in `tools`. Deferred tools are absent until the model searches for them, so the mock has to issue the "select:" search first. When the request already offers the tool, it can call it directly. The search may find nothing when a switch or deny list removes the tool, as with CLAUDE_CODE_DISABLE_CRON. In that case the model should still call it, so a test sees what the CLI answers.

I plan a `deferred` flag and make direct mean `builtin && !deferred` or offered. A `next` answer chains calls: when the follow-up is "text" and `after.next` is set, the next call is served in place of the text. Two more things have to change with it. The fallback rules must not override that chained answer. The follow-up issue currently always prefixes "mcp__bw__", and for builtin tools it must use the bare name.

A `call_deferred` factory builds the chain from the last call back to the first, with the final text at the end. Tests should pin down three things: the order of the calls, the search before each call, and the closing text.